Every command's help repeats the global options and the exit-status table, which clutters it. Parse errors come out raw from the Qt parser, unlike our other messages. The "give a command" message lists the commands by hand, so it drifts when commands change. The exit codes should appear once, in the main help.

Today the shared Help helper always appends kExitCodesHelp, so each command's --help carries the whole exit-status table. AddGlobals also lists --simulate, --trace, --quiet and --version in every command's help. In main, a failed top.parse throws errorText() unchanged. With no command given, main throws a fixed string naming list, info, measure, memory and setup, while "history" exists elsewhere. I am changing Help to stop appending the exit codes. The main help is the one place that names them, so in main I add kExitCodesHelp after CommandsHelp() myself. Command help gets a pointer line back to krx738-cli --help instead.

The missing-command message will take its list from CommandChoice(), so it follows the dispatch table. Parse errors go through MessageStyle in main, as they will in ParseCommand for command parsing, so both read in our style. Tests should check three things: the top-level help ends with the exit codes, a command's help does not include them, and the no-command error names every command. The exact text of CommandChoice still needs a look.